The physics side asks the graphics process for an object's collision mesh data (message 145), but nothing answers. Objects and breakable pieces therefore get no collision shapes from their art. The request should accept either a mesh file name or an object. For an object, the answer should come from its graphic component: its broken pieces when it has them, otherwise its own mesh file. Each mesh container should become one record with box half extents, rotation, centre, mass and name. A container whose name contains the sphere marker should come back as a sphere.

This part of the renderer creates, removes and re-applies graphic components and orders them for drawing. Nothing here turns a mesh into something physics can use. The collision-mesh-data request carries an output vector of PhysicsInfo, a mesh name and a GameObject pointer. I'm adding GetCollisionMeshData to fill that vector and declaring it in the GraphicsProcess header. I also need to confirm that HandleMessage sends message 145 to it.

First I settle which mesh to read. The name field sometimes holds "true" or "false", probably a flag passed through the same slot, so I treat those as no name. With no name and an object, I look up its Graphic component. If it has none, I return nothing. If it holds a second root frame, those are its broken pieces and the component already has them placed. I walk that hierarchy directly instead of reloading the file, because reloading would lose their placement. Otherwise I fall back to the component's mesh name. If there is still no name, nothing is returned. With a name, I load the animated mesh through LoadAnimatedMesh. Then I refresh its combined matrices with UpdateFrameMatrices from the root under a DeviceLock, since the loaded hierarchy is probably shared with rendering.

The shape building is a recursive walk over siblings and first children, one record per mesh container. I use one oriented box per container rather than a convex hull or raw triangles. PhysicsInfo carries dimensions, a 3×3 rotation, a translation, a name and a mass, which fits a box or a sphere. The bounds come from Math::ComputeBoundingBox over the vertex positions, using gfx::Mesh::kVertexStride. I decompose the frame's combined matrix into scale, rotation and translation. The half extents are the box's half sizes times the absolute scale on each axis, so a mirrored frame still gives positive sizes. The rotation is the upper 3×3 of the matrix built from the quaternion, so scale stays out of it. The translation is the box centre transformed by the full combined matrix. A mesh not centred on its origin then lands where it is drawn.

Mass is eight times the product of the half extents, which is the box volume with no density applied. The name is the container's own unless it contains PhysicsInfo::kSphereName. In that case the record takes exactly that marker, so physics can match it with a plain comparison.

Some cases need handling. I skip containers with no mesh or zero vertices rather than producing a degenerate box. A null object with an empty name returns nothing instead of failing. Frames without containers still get their children visited. Records come out in hierarchy order, which the test relies on.

The test needs a two-piece file. One piece is a wall frame translated by 10 on x, with a mesh spanning (0,0,0) to (2,4,6). The other is a ball whose container name holds the sphere marker. Asking by file name should give two records. The wall should be named WallMesh, with y half extent 2, translation x 11 and z 3, and mass 48. The second record should be named with the sphere marker. The test should also ask through an object twice: once plainly, which goes through its mesh name, and once with the pieces file set as its breakable mesh, which goes through the second root frame.